Formatting across the C++ sources has drifted. Some one-line `if` bodies sit on the same line while others are split. Empty EINTR retry loops are written with a dangling `{` and `}` on two lines. Line wrapping is uneven. Reformat everything to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In runProcess, the poll set is built with three compact single-line `if (outOpen) { ... }` statements, each filling a pollfd and recording its index. After the pipes are closed, the waitpid EINTR retry loop has an empty body split over two lines. Other sources use different conventions. The test helpers put `return pid;` on the same line as the `if`, the LogWriter and LogReader constructors wrap initializer lists differently, and there is `struct stat st{}` against `struct stat st {}`. The cause is probably that no single formatter configuration has been applied to the tree. I intend to apply one formatter pass everywhere rather than hand-edit individual spots, because hand fixes would drift again.

The rules I want are these: `if` and `for` bodies always go on their own lines, empty loop bodies collapse to `{}`, and long lines wrap at the wider limit. In this file that means expanding the three poll-setup `if` statements and collapsing the waitpid loop. The result must be token-identical, with the same fds order and the same outIdx/errIdx/inIdx assignment. The existing tests should pass unchanged, because this is a whitespace-only change.